The test fixtures don't follow one naming style. Some fixture members end in a trailing underscore (fake_, messages_, boxes_, window_, device_, pcm_, dir_, opened_) while others don't, and some helper functions are lowerCamel (engine, loadOk, writeScratch, collect, open) where the rest of the tests use PascalCase. Please bring the test code in line with the rest of the code so a reader can't mistake a fixture member for production class state, and so the style is the same from one test file to the next. Test behaviour must not change.

The controller fixture, ControllerTest, holds its collaborators as fake_, messages_, boxes_ and window_. SetUp, TearDown, Play and Ended use them, and nearly every TEST_F body reaches into them directly. The trailing underscore probably copies the private data member style of production classes. Here, though, the members are protected fixture state that the test bodies read as freely as locals, and the suffix only adds noise to each assertion, for example fake_.Calls() or messages_.Seen(). Other fixtures in the suite have the same mix, so the fix has to cover the whole suite and not this one file.

The change itself is a mechanical rename in ControllerTest: fake_ becomes fake, messages_ becomes messages, boxes_ becomes boxes, and window_ becomes window. Every use has to follow: the declarations, the handler and window setup in SetUp and TearDown, the ORVN_PlayTTS calls in Play and in the direct calls inside RefusalsAndNothingToActOn and ANewPlaybackOrUninitialisingStopsTheOldOne, and every assertion on Calls, Count, Played, Seen, Clear and WaitFor. I won't touch the logic, the expected values or the comments.

I considered keeping the suffix and renaming only the helper functions, or adding an m_ prefix. Either one would still leave two conventions side by side. Dropping the suffix matches how the fixtures' own methods (Play, Ended, Synthesised, Open, Writer) already read. It also matches the PascalCase the other files are moving their free helpers to, such as EngineOf, LoadOk, Code, WriteScratch, the static Pcm::Collect and the fixture method Open.

The edge case to check is shadowing or collision after the suffix goes. In ControllerTest, Synthesised is static and declares its own local std::string pcm, but there is no member of that name here, so nothing clashes. The test bodies use locals such as seen, played, sizes, text and rows, and none of them matches the new member names. The lambdas passed to Eventually capture by reference inside member functions, so fake still resolves through this. For window, I need to make sure there is no free function or macro of that name in scope on any platform the tests build on. It should be fine, since the project's type is ORVN_WINDOW, but that still needs a look. In the engine fixture, renaming engine to EngineOf probably exists to stay clear of locals and parameters called engine, and open to Open avoids reading like the POSIX call.

The same rename has to go through the other fixtures in the same change: PlayDeviceTest (fake, boxes, device, pcm, including the Writer lambda that captures this), EngineTest (opened, Open, Pcm::Collect and the free helpers), and FileSynthesisTest (dir, used as dir / "f" and dir / "raw"). Any other test file that refers to these names, such as shared helpers calling Pcm::collect, has to follow or the build breaks, so I'll search the tree for the old spellings.

There is no new behaviour to pin down. The test that matters is that the whole suite still compiles and every existing test still passes unchanged, with the same expected notification sequences, device call lists and byte comparisons. A rebuild with shadowing warnings turned on would confirm that none of the shorter names hides another declaration.